In `create_monitor_device`, the local string holding the monitor description is just called `spec`. That name says little next to the identity and instance-id values around it, especially as the monitor code is being reorganised. I want a clearer name, with behaviour exactly the same.

Right now the function converts `monitor_spec_text(width, height, refresh_hz, identity)` to UTF-16 into a `std::u16string` named `spec`. It then points a system-store `DEVPROPERTY` of type `DEVPROP_TYPE_STRING` at it. `BufferSize` is `(size + 1) * sizeof(char16_t)` so the terminating NUL is counted, and `Buffer` is set to `spec.data()`. Nearby, the monitor headers are moving from a spec name to an identity name. A bare `spec` beside `identity` and `instance_id` reads vaguely, so I'll rename it `monitor_spec`, which says what it holds.

I considered folding the conversion into the property setup, but the string has to stay alive while `property.Buffer` points into it. So it stays a named local that lives for the rest of the function. The longer name pushes the declaration and the `BufferSize` line past the line width, probably the formatter's limit, so I'll wrap both. The `+ 1` for the NUL and the `// with NUL` note stay as they are. Nothing observable changes, so existing tests only need to keep passing. A check that the created device's property still carries the same text with its NUL would cover the rename.